When saving or loading fails, the game's message only names the system error, for example "Permission denied". It does not say which folder is at fault or what the player can do about it. When a save file is too large to read, the player is not told how big it is. Players should get messages that name the place, give the cause, and add a short remedy. The game should also stop waiting for another copy's turn as soon as it is closing, rather than sleeping on. A new save file should be readable only by the player, and a replaced save should keep its mode.

Today `SlotStorage::lock(Use, QString*)` reports only an error string, and `Contents` carries `status`, `bytes` and `error`. For an over-large file, nothing records how big it was. The layer above can therefore only repeat a terse system message. It cannot say "4.1 MiB, over the 4 MiB limit", and it cannot advise the player. `LockClock::sleepMs` returns nothing, so a waiting `lock()` keeps sleeping even while the game is shutting down.

I'll extend the interface rather than pack advice into the error text. `lock` gets a third out-parameter, `remedy`, so callers can lay out the cause and the fix separately. `Contents` gains `qint64 size`, which defaults to 0 and is filled in when the file is too large and its size is known. `sleepMs` becomes `bool`, and false means the wait should end at once. In the implementation, errno is mapped to a remedy: space, permissions, read-only disk, file-size limit and long names each get one, plus a general fallback. Folder errors name the folder in native separators. For a temporary file left without any lock, a "60 seconds old" rule was used before. I'll replace it with checking whether any of the player's processes still has the file open, because age alone misjudges a slow save.

Every override and caller has to follow. That means `FileSlot::lock`, the test doubles of `SlotStorage` and `LockClock`, and probably the game's real clock, which needs a way to be woken at close. The `FileSlot` comment now also states the mode rule: new files are the player's alone beyond the umask, and replacements keep the old mode. The tests should pin the exact text for a read-only folder, the size in the too-large message, the remedy line, and that a false return from `sleepMs` ends `lock()` early.